The data grid has no shared off-screen surface to paint into, so it cannot do the upcoming tinted, "seen through glass" cell rendering cleanly. Each grid should hold that drawing resource for its whole lifetime and hand it back when destroyed, so the resource does not leak.

Right now the TCustomDBGridVyn constructor attaches the default style, turns off the base grid's default drawing, and then sets scroll bars, options and column defaults. The destructor resets the scroll bar, bookmarks and title image link. Nothing in the grid owns a drawing bitmap. The new custom painting will blend cell colours toward a glass colour, helped by the style's new BrightenColor, and probably composes into a bitmap before blitting. So each grid needs one. Sharing it through the drawing helpers in DBGridVynDrawing.h makes more sense than giving each grid its own member: the style object already tracks all grids, which suggests shared resources are the pattern here.

I acquire right after SetDefaultDrawing(false), before anything else can trigger a paint. I release as the last step of the destructor, after the other owned objects are reset, so nothing that still paints outlives the bitmap. The acquire and release are probably reference-counted. That needs checking in the drawing unit, because creating or freeing a grid that fails partway through construction must not unbalance the count.

A test should create and destroy several grids and confirm the shared bitmap is freed only when the last grid goes away. Separately, BrightenColor should be checked on a few known inputs, with and without ungray, to confirm its results stay within 0–255.